When a quoted string is repaired across a line break and its contents get escaped, a lone Shift-JIS lead byte is kept apart from a following backslash escape. That works only when the lead byte stands alone. When the lead byte sits inside an escape, as in a backslash followed by the lead byte, the next inserted backslash (for a semicolon or brace) gets swallowed as the lead byte's trail byte. The output then reads wrongly. The same separation should hold for escaped lead bytes too.

Both appendInert and appendEscaped track loneLead, which says whether the piece just copied ends in a Shift-JIS lead byte with no trail byte. If it does, the next backslash they insert gets a space before it. Today loneLead is set only when len == 1 and that byte is a lead byte. A two-byte piece that is a backslash plus a lead byte therefore counts as safe. Its second byte is still a lone lead byte, though, so a backslash put right after it would pair with it.

I'll move the test into a small helper used by both loops. For a length-2 piece starting with a backslash, it looks at the held byte at k+1. For a length-1 piece, it looks at k. Any other piece, such as a two-byte character or a whole string, ends in a complete character and does not count. Using the piece's last byte for every piece would be wrong for real double-byte characters, whose trail byte can look like a lead byte. A writer test should show that "a'\n'\\\x83;' { }" gives a space between the escaped \x83 and the escaped semicolon.